The index-list choice has its own private helper for reading a regular file's size, so other code that checks listed files against size limits cannot reuse it. I want one shared definition, so every size check treats missing files, folders and links the same way.

Today `file_size_of` is local to this file. It asks `fs::is_regular_file` and then `fs::file_size`, both with an error code. It returns nothing when the path is not a regular file or either call fails, and the size otherwise. `choose_index_list` uses it to hold index.efl to the `kSmallestPageList`/`kLargestPageList` bounds before reading the list. The checks of page-listed files need the same answer, and a second copy could drift. So I am moving it into `qv::packer` as `regular_file_size` and declaring it in the checks header, which also needs `<cstdint>`. The call here keeps its meaning. I still need to check where the definition should live and whether other callers carry their own versions.

The behaviour must not change. Links are followed, because `is_regular_file` follows them. Folders and missing paths give nothing. An empty file gives a size of zero, not nothing. A test should pin down four cases: a regular file returns its size, a folder and a missing path return nothing, and a link to a file returns the target's size.